When the radio link fails during the handshake, the Retry/Cancel prompt (and the final failure message) says only the generic communication error, which amounts to "check the connections". Users cannot tell whether the radio stayed silent or answered and then stalled, or how many handshake attempts were made. The message should name what the radio did and after how many attempts, so that users can act on it.

Today the link controller builds the prompt text from the string resource alone, so both the prompt for a radio that never answers the entry code and the prompt for one that sends its identification but never acknowledges the end of the handshake read the same. The handshake state is known, though. I am passing the result gathered so far into the prompt callback. When its handshakeFault is not None, the controller appends a newline and a short description that includes the attempt count. The final report on a failure does the same, but only outside the data phase, so data-phase failures keep their current wording. I keep the resource text as the first line, not rewording it per case, so that the translated string stays intact and the detail is added beneath it. The description follows g_bChinese.

The tests in this file need updating. In the prompt test, the two prompts should each pin the exact suffix: "1 handshake attempt" in the first and "2 handshake attempts" in the second, which checks the singular and plural wording. In the silent-radio test, the one prompt should read that the radio did not answer the entry code after 15 handshake attempts, which matches the fifteen entry codes counted there.